A medium or folder holding MP3 files but no catalogue is only named as "not played" today, so the listener cannot play it at all. Such music should be read in the background, without freezing the window, and then offered from the tray menu as "Play" followed by the medium's name. Choosing that entry should play it as a disc. A medium still being read should start as soon as its reading finishes.

The jukebox core is gaining a background reader for media without a catalogue. It needs two things from this window. First, a way to hear from the reading thread. The core calls a `wakeFromReading` callback on that thread, and the window must not touch the jukebox there. So I bind the callback to a `QMetaObject::invokeMethod` on `this` with `Qt::QueuedConnection`. That hops onto the window's thread, where `act(&Jukebox::readingMoved)` runs the same way every other listener action does. A direct call would run jukebox code on the reader thread, which is not an option. I set the callback in the constructor next to the other callbacks, before `buildControls`, so it exists before any drive scan can start a reading.

Second, a tray entry. `buildTrayMenu` gets a hidden action placed before "Open folder…" that triggers `act(&Jukebox::playOfferedMedium)`. `refresh()` gives it the text "Play " plus `screen.offeredMedium` and shows it only when that name is not empty. `refresh()` guards on `playMedium_` in case it runs before the menu exists. A test should check three things: the entry is hidden with no offer; it shows "Play NAME" once a medium is read; and a reading update raised from another thread reaches `readingMoved` on the window's thread.